The routine that places the friend's still-afloat ships where they lay, after a network game ends with a reveal, sits in the battle code. It has nothing to do with shooting. Move that job to where fleet placement belongs, so the battle code stays focused on shots and the reveal uses the shared placement path.

Right now `battle::PlaceRevealedFleet` walks ship ids 1 through `rules::ShipsPerSide` on the enemy side. It skips any ship that is sunk or not on the board, and for each of the rest it calls `ShowWhereItLies` on the matching entry in `fleet::Ships`. Its only caller I know of is the network `Finish`, which calls it when `revealed && !cheated`. That is the only reason that file includes `battle/salvo.h`. It is placement logic that ended up next to `AimPlayerShotAt`.

I'll delete the function and its declaration, drop the salvo include, and have `Finish` call `setup::ShowFleetWhereItLies(window, Game(), rules::Enemy)`. The explanatory comment moves to the call site. I'm assuming that setup function exists or is being added with the same skip rules: sunk and off-board ships stay out. I still need to confirm it takes the side as a parameter rather than hard-coding Enemy, and that nothing else calls the battle version. A test should check that after a revealed, non-cheating finish, only afloat on-board enemy ships are positioned, and that a cheating finish positions none.